The undo caption is built by gluing the translated word "Zrušit" to the action and kind words with spaces. Translators can't reorder it, so other languages read wrongly. Every undo caption, in both history classes and in the menus, should be one translatable phrase, "Undo Move Mark" in English.

Today TResForm::BuildMenus and UpdateMenus fall back to Tr("Zrušit") when there is nothing to undo. The history classes start from Tr("Zrušit") and append the action and kind words with spaces. Because the verb is a separate string, word order is fixed by code, not by the translation. I want a single UndoText(what) helper taking a translatable "Zrušit %1". Given an empty argument, it gives the bare verb with the trailing space trimmed. This file just swaps both fallbacks to UndoText(), as does TMainForm's menu.

The two history Caption functions differ. One skips empty words. The other always added a space even for an empty word. I keep that behaviour by building " word" pieces and dropping only the first character. The translation file needs the new "Zrušit %1" entry, which I still need to check. Tests should pin down three cases: the empty caption becomes plain "Zrušit" with no trailing space, the English form "Undo Move Mark" comes out as one phrase, and the appended " (Ctrl A)" suffix stays as it is.